Creating an archive is reported as done once the archive's new name is flushed in the directory that holds it. The directories above it are not flushed. If those were made just beforehand, by us or by anyone else, a power cut can still lose the archive, even though "created" was reported. The destination's sync already makes the names leading up to it durable, up to the root of its file system. Archive creation should give the same promise. Packing a very deep tree should also still work when few file descriptors are available.

Today `Root::sync` does everything itself. It stats the root for its device and keeps each descriptor in `held` until its flush completes. It records the first failure in `outcome`, and it treats an EINVAL completion as a refusal. A refusal on the root's device means flushing the whole file system. A refusal elsewhere remembers one directory per foreign device. EACCES on an unopenable directory also falls back to the whole file system. After the walk it climbs through ".." with O_PATH, flushing a readable handle to each ancestor until the device changes or "/" is its own parent. Then it drains the queue and runs `sync_file_system` where needed. None of this can be reached from elsewhere. That is why archive creation can only call `util::sync_directory` on the output directory and stops there.

Archive creation needs the same climb and the same fallbacks: refusals, denied reads, other file systems, and running out of descriptors. Copying roughly a hundred lines of lambdas into the creation path would leave two copies that drift apart. So I am moving the machinery into a reusable `util::FlushBatch`, built from the queue and a root descriptor. It offers `flush`, `unopened`, `relieve`, `climb` and `finish`. Creation can then use it through a small `sync_directory_and_above`. `Root::sync` shrinks to the busy check, the walk with three thin callbacks, `batch.climb(fd_.get())` and `batch.finish()`.

The batch's `unopened` takes the failing directory's parent descriptor and name as well as the errno. Having them probably lets it look at the entry again, for example to learn which file system it is on. So `visit` now passes `current.get()` and `(*names)[child].c_str()` along with `errno`, and I update its comment to match. The other user of `visit`, `missing_directories`, only needs to accept and ignore the two extra parameters.

One behaviour needs care. A walk failure used to be stored in `outcome`, and the code still drained in-flight flushes before returning. Now I return straight away with `KOV_TRY(visit(...))`. The batch must therefore drain whatever it submitted when it is destroyed, or the queue is left busy with descriptors it no longer owns. I have to make sure `FlushBatch` does that. The other rules must carry over unchanged. No new flush starts after the first failure. Every in-flight flush is collected before `finish` reports. `syncfs` runs only after everything else succeeded, because it reports write-back errors since the root was opened. The climb still stops at a device change or at "/".

Outside this file, the archive-creation code stops opening the output directory itself. It calls `util::sync_directory_and_above(dir, file.get())` after the move into place. The directory chain used while collecting inputs also learns to give up its oldest open descriptors when opens fail with EMFILE or ENFILE. It does that through `with_relief` around its `openat` and `fcntl` calls, so deep inputs pack under a low descriptor limit.

In tests, the creation test that swaps the output directory should expect the flushed directories to be exactly the chain from the moved directory up to its file system root, nearest first. The first entry must be the directory as first opened. A test helper that computes that chain by device and inode makes this easy to state. A second test should build a deep tree and pack it in a child process under a small RLIMIT_NOFILE, to show the relief path works. The existing destination-sync tests should keep passing untouched, which shows the extraction changed no behaviour.